Inserting a row into the points list and updating an existing row each build the first-column item (the name converted from CP932, plus the image chosen from the mark number) with their own copy of identical code. The two copies can drift apart, so an inserted row and an updated row could end up showing the name or the mark image differently. Please keep the one way of filling that column shared by both paths, with no change to what the list shows.

Right now both InsertListRow and SetListRow convert texts.name with Cp932ToWide into a local wide string. Each zeroes an LVITEMW, sets LVIF_TEXT | LVIF_IMAGE, fills iItem with the row, points pszText at the string's buffer, and sets iImage from MarkImageIndex(texts.markNumber). Then one sends LVM_INSERTITEMW and the other LVM_SETITEMW, and both go on to SetSubItems, the insert path only if the insert succeeded. The item is built the same way in both, so I want a single helper in the anonymous namespace that builds the item.

The catch is that pszText points into the std::wstring, so the string has to outlive the SendMessageW call. A helper that returns an item pointing into its own local would dangle. I also don't want to return a struct that holds both the string and the item, because copying or moving it could leave pszText pointing at a buffer the item no longer owns. So the caller keeps a std::wstring, passes it in by reference, and the helper assigns into it and points pszText at that. The comment should say that the string has to live as long as the item is used. If the name is empty, &name[0] still points at the null terminator, so it behaves as before.

Nothing outside these two functions needs to change. The helper has to sit after SetSubItems in the anonymous namespace and call MarkImageIndex. That function is defined later in the file, so it is probably declared in a header, and I should check that. A test should insert a row and then set it again, and confirm the name text and image index match in both cases, including when the name is empty.